The Windows build of the game has no executable icon. The media generator's icons command writes only the hicolor PNG icons at 48, 64, 128 and 256 pixels for Linux desktops. Windows needs a single .ico file built from those same logo pictures, so the Windows executable shows the game's logo like the desktop entries do.

Right now writeIcons renders the logo once with makeLogo, then for each size in 48, 64, 128 and 256 it scales the logo with makeIcon and writes icon-<size>.png into the folder. It returns false on the first failure. That gives the Linux desktop what it needs. Windows wants one .ico holding several sizes, and the rest of the port is coming in around the runtime: parent console use, GL function loading, SDL_setenv, SDL_SetMainReady. The icon is the missing piece. I'd rather not re-encode the pictures a second way. The .ico format can carry PNG images as they are, so I will collect each size's path and size as I write it. Then an ico writer in its own header packs those files into vantorix.ico in the same folder. That keeps the PNGs as the single source, so the two outputs cannot drift apart.

If any PNG fails, I still stop before writing the ico, and the function's result is whatever writeIco returns. The usage comment at the top needs to mention the new file. The resource script or build step that embeds the .ico into the executable also needs a look. A test should check that the .ico has four entries with sizes 48, 64, 128 and 256. It should also check that each entry's bytes match the PNG file of that size. The 256 entry needs care because the ico header stores that width as 0.